The device engine and family sources are formatted inconsistently. Comment columns, line wrapping, single-line function bodies, initializer lists and namespace-closing comments differ from file to file, so every small edit comes with layout noise. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only real edits. While the engine header is being touched, the repeated "compare a range against an image or the blank value, then tell the user what differs" sequence in the engine should live in one place, so verify and blank-check report differences the same way.

Right now the engine header mixes styles. Trailing comments on the `AlgorithmTraits` fields and the `DeviceEngine` helpers are padded to hand-picked columns with two or more spaces. Some declarations run past the line length the rest of the code keeps to, such as `CheckImage` with its inline body, `BufferChecksum`, `MiscRecord`, `CompareRange` and `ReportMismatches`. The namespace closes with two spaces before its comment. Other files have the same kind of drift: `BytesPerWord` has its body on one line at namespace scope, `Upper` has a one-line `for`, the `Pacer` constructor puts one initializer on each line, and the long `AlgorithmTraits` constants wrap in an arbitrary spot.

None of this is a behaviour problem, but every edit invites reformatting by hand, and that is where the noise in reviews comes from. The fix is to run a formatter over the whole tree in one pass and accept what it produces, rather than tidy by eye. From the output, the style is probably this: a single space before trailing `//` comments, which are aligned only within a run of consecutive lines; a fixed column limit around the width of the longest lines that stay unwrapped; short function bodies kept on one line only inside a class; and constructor initializers packed. Some results look odd, such as `kUv` being split one value per line while its siblings stay packed. I will take them as they come, because fixing them by hand would defeat the point of having a tool.

The one real change in the header sits next to `CompareRange`. At the moment every caller that compares a range has to call `CompareRange`, switch on the four `Compare` outcomes (Match, Differ, Aborted, Failed), call `ReportMismatches` with a title and intro when something differs, and turn the outcome into a return code. I am adding a private `CheckRange` that takes the range, the image (null means compare with the erased value, as with `CompareRange`), the verb, the title and intro, and the sum. It returns `KOV_SUCCESS`, `kFailed` or `kAborted`. The other option would be to have `CompareRange` report on its own, but some callers probably want the raw outcome and the mismatch list without a message box, so I keep it as it is and build the wrapper on top.

The edge cases are in how the outcomes map. A match gives success and still has to fill in `sum`, so that callers which record it, probably through `SetLast`, keep working. An abort must return `kAborted` without showing a mismatch report. A difference reports and returns `kFailed`. A failure to read probably returns `kFailed` as well, and I need to check whether it already informs the user, so it is not reported twice. The limits of `kReportedMismatches` and `kShownMismatches` still apply, inside `ReportMismatches`.

Beyond the header, the engine source needs the existing compare-and-report blocks replaced with calls to `CheckRange`, and every other file has to take the formatter pass. That includes the PLD family and the programmer core, where `kAuxMenu` and `Upper` change layout. The programmer core also gains an include of "kovsim/Guard.h", and I still need to look at what it needs that for.

For tests, the formatting should leave behaviour unchanged, so the existing suite passing is the main check. For `CheckRange`, I want tests that pin down four things: verify of a matching range returns success with the right sum, a stuck-bit fault gives `kFailed` and a single mismatch report, a blank check of a programmed range fails the same way, and aborting partway returns `kAborted` with no report shown.